The serial-port source, like the rest of the code base, no longer matches the project's formatting conventions. Short functions and constructors sit on one line. Switch cases put the return on the same line as the label. Long parameter lists are aligned under the opening parenthesis, and a wrapped boolean condition breaks after the operator. The other sources are being brought to one style at the same time, and this file should follow that style too. Mixed layouts make reviews noisy and hide real edits inside formatting churn. The formatting must change without changing behaviour.

In this file, `speedFor` maps each supported baud rate, 1200 through 921600, to its `speed_t` constant with single-line `case ...: return ...;` entries. `isSerialPortName` and the destructor are one-liners, and the constructor puts its initializer and empty body on one line. `serialDeviceFor` aligns its continuation parameters under the opening parenthesis. In `open`, the post-`tcsetattr` check that the port really took the requested baud in 8N1 wraps with `||` at the end of the first line. None of this is wrong, but it differs from the layout being applied everywhere else.

The target style is visible in the neighbouring files. Function bodies outside a class go on their own lines, even when empty. Constructor initializers go on new indented lines, the first starting with the colon. A long parameter list breaks right after the opening parenthesis and continues on one indented line. Wrapped binary conditions start the continuation line with the operator. Each case label stands alone, with its statement on the next line. I apply exactly those rules here rather than hand-tuning anything, so this file agrees with the formatter's output and the rest of the tree.

The matching declaration of `serialDeviceFor` in the header needs the same parameter-list wrapping, including the defaulted `devFolder = "/dev"`. Otherwise the declaration and definition look different for no reason. I keep the default argument only in the header, as it is now. I have to be careful that the `open` condition keeps exactly the same operands and grouping. It must still test `tcgetattr` success, `cfgetospeed` against `*speed`, `CSIZE` against `CS8`, and that `PARENB` and `CSTOPB` are clear. Only the line break may move. The switch must keep every case and the `std::nullopt` default.

There is no new behaviour to test. The existing tests for port-name recognition and `serialDeviceFor` lookup should pass unchanged, and that serves as the check. A clean rebuild confirms nothing was mistyped during reflow. Rerunning the formatter afterwards should produce no further edits.